When a CommCompleteEx handler starts another read and waits for it, the older reply's MData, as the handler left it, is written back over DataBuffer. ReadData then shows stale values instead of the latest reply's. DataBuffer should keep the newest decoded reply, and the waiting read should still get its own values.

Right now CompleteRead decodes into dataBuffer_ and calls RaiseDataBufferEvent, which passes DataBuffer as MData. After the handler returns, it moves args[0] back into dataBuffer_ whenever the bounds match. If the handler sent a read and waited for it, that nested reply has already been decoded into dataBuffer_. The move-back then overwrites it with the earlier reply's data. The waiter loop after that copies dataBuffer_ into the kept ReadWaiter, so the waiting read gets the right values, but DataBuffer itself is wrong.

I'll count decodes in CompleteRead (a decodes_ counter) and compare it before and after the handler. If a decode happened in between, MData isn't put back into DataBuffer. RaiseDataBufferEvent returns it instead, as an optional VariantArray, and CompleteRead moves it into the matching waiter. That also drops the full-buffer copy into the kept waiter. When nobody hears the event, or the handler unloads the control, the result is nullopt and the waiter loop skips. I need to check what is returned in the ordinary case, with no nested decode, so that a kept waiter still gets its values. The existing overlap test should also assert that ReadData(1) returns the second reply's 222.